The "TripSearch" (Field Trips) and "PrintReport" (Print Report) pages still answer with a placeholder, so anyone opening the field trip search or printing a report sees a stub instead of the real page. Both should work as real pages alongside the request search and detail pages. The access checks those entries carry today should still apply to them.

Right now makeStandardPages registers the finished pages (request search, request detail, the trip request print page) and then walks a table of Pending entries. Each entry carries a page name, title and two lists of checks, and each gets a placeholder. TripSearch is listed with "FieldTrips" in both lists, and PrintReport with "PrintReport" in the first list only. Once the real TripSearchPage and PrintReportPage exist, I register them with pages->add next to the others. I include their headers from search/ and reports/, and I drop both rows from the pending table. If a row stayed while the real page was also added, the registry would get two pages under one name. Depending on how add treats duplicates, that is either a clash or a placeholder silently winning.

The trip search needs the same cell helpers the request search list uses, such as settingOn, fieldText, appendTextOrSpace, appendFieldOrSpace, appendTimeCell and appendTripNumberCell. I move them into a shared search_common header instead of copying them, so both listings format blanks, times and trip numbers the same way. I still need to confirm that the real pages declare the same checks the pending rows gave them ("FieldTrips", "PrintReport"), so access doesn't quietly loosen. A test should check that looking up "TripSearch" and "PrintReport" returns the real pages, not placeholders, and that the remaining pending pages like TripReport1 still resolve to placeholders.